Tracing samples to a file makes the simulator miss samples. Rows collect in a 1 MiB buffer, and when it fills, the caller's poll loop stops until the whole buffer is written to disk. At a 1 MHz sample rate that pause is long enough to drop samples, so turning on the trace changes the run it is meant to record. The poll loop should never wait on the disk, except when output truly cannot keep up. The file must still hold every row, in order. A write error should still be reported once and stop the trace.

Today each row is formatted straight into one static `buffer`. `line_start` checks whether less than `longest_line` is left and, if so, calls `write_out`, which runs `fwrite` on the whole buffer in the caller's own thread. stdio buffering is switched off, so that `fwrite` goes directly to the file. On a short write, `drop` prints a message, closes the file and sets `file` to null, and `trace_on` then returns false. The stall comes from the synchronous `fwrite` of a full megabyte inside the poll loop.

A bigger buffer, or turning stdio buffering back on, only spaces the stalls out. The write still happens on the sampling thread. I want the disk write moved to a thread of its own, with the filling side only handing off finished buffers. I'll keep a small ring of `block_count` blocks (4), each with its own `used` count. One thread owns the file and writes whole blocks in order, and the filler swaps to a fresh block. The filler waits only when every other block is still queued. A plain mutex and condition variable are enough, because hand-offs happen once per megabyte, not once per row.

The ring invariant: the blocks from `head` for `queued` places belong to the writer, and the next one, `current`, belongs to the filler alone. Limiting `queued` to `block_count - 1` keeps `current` out of the writer's range, so the block being filled needs no lock. Only `head`, `queued` and `closing` are shared under the lock. The writer copies its block reference under the lock, writes with the lock released, then advances `head` and notifies, because the filler may be waiting for room.

On failure I no longer close the file from the writer. I set an atomic `failed` flag and keep consuming queued blocks without writing them. That way a filler waiting for room can't deadlock, and `fclose` stays in one place. `trace_on` becomes `file != nullptr && !failed`, so callers that check it stop adding rows once the first error is printed. I still need to look at whether every row and summary path checks `trace_on` before filling. If one doesn't, it will keep filling blocks that the writer throws away, which is harmless but wasted work. Empty blocks are skipped, and the close path can produce one.

`trace_close` hands over the last block, sets `closing` under the lock, notifies and joins. The writer returns only when `queued` is zero, so it drains everything before exiting. After the join, `fclose` runs. Its error is reported only if no write error was already printed, so the user gets one message. `trace_open` must reset `head`, `queued`, `current`, `closing` and `failed`, clear the first block and start the thread before writing the header, so a second open after a close begins clean. Static memory grows from one megabyte to four. The build probably needs thread support linked in, which I need to check.

A test should write enough rows to span several blocks and check that the file holds the header plus every row in order after `trace_close`. It should check that a very short trace, one that never fills a block, still comes out whole. It should open, close and reopen to show the state resets. Writing to a target that fails partway, such as a full device if one is available, should print one message, make `trace_on` return false, and let `trace_close` return without hanging.